A damaged or hostile records file can make loading take far too long and use far too much memory. One very long line, or many lines naming unknown puzzles, is enough. It can also bury the log and the console under one message per bad line. A last-puzzle file holding an unexpected number can lead to a fatal lookup later on. I want records loading to stay proportionate to the file's size and to keep its messages within reason. An unusable file should be reported as invalid. A bad last-puzzle id should quietly mean "no puzzle" rather than crash the game.

Today `matchRecordLine` builds a `digitEnd` vector of `n + 1` entries for every line before matching. That is one `size_t` per character, so a multi-megabyte line costs several times its own size in memory just to be matched. The vector is only read right after a "::" pair in `tailAt`, so a lambda that walks forward from that position works just as well. A digit run is only ever scanned starting from the pair just before it, so the total work stays bounded by the line's length. The behaviour is the same: the lambda returns `i` itself when there is no digit there, as the table did.

The handling of unknown puzzle names has two problems. Each one searches `result.retained` with `find_if`, which is quadratic over a file full of distinct unknown names. There is also no limit on how many get kept. I'll keep an `unordered_map` from name to index in `retained`. A repeated name still overwrites the earlier record in place, and first-seen order in the vector is kept. New names are only accepted while `retained` is below `maxRetainedRecordNames`. Past that, the record is dropped with a message instead of growing without bound. A repeat of a name that is already kept still updates it, even after the cap is reached. I build that message lazily because it should cost nothing when the reporter has stopped printing.

Messages are the second flood. Skipped lines and unparseable names went straight to `logLine`, and nukes went to `printf`, once per line. I'll route them through the shared `LineReports` helper that the machine, metadata and locations readers are also moving to. That gives one reporter for the log, one for standard output for the "Nuking" lines (keeping the trailing newline `printf` had), and one for dropped names. I'm assuming the helper is what keeps the volume in check; I should confirm how it caps and summarizes. The `quiet` flag still suppresses everything, as before. Reading also goes through `LineReader` rather than `readLine`, to match the other readers. Whatever per-line limits it applies probably need a look so they agree with what this parser expects.

Opening changes too. `loadRecordsFile` now asks `openProfileGlobalFile` for a refusal reason. A non-empty reason becomes "invalid save file <name> (<reason>)", the same shape the locations loader uses. `readProfileRecords` uses `openForReading` instead of building an `ifstream` by hand, so it gets the same checks. It still returns an empty map if the stream fails.

In `loadLastPuzzle` the old test only rejected ids up to 86 whose flags have bit 1 set. An id above 86 passed straight through, and so did a community puzzle whose folder no longer exists. A negative id was handed to `getPuzzle`. The comment I'm adding names the cases that reach a fatal lookup later: an unlisted row, a row past the table, and a missing community folder. I'd rather put that decision in `resolveLastPuzzle` in the puzzle services than grow the condition here, since those services know which ids are live.

Tests should check the following. A line of the form "name::digits::digits" with very long runs parses correctly. Many distinct unknown names are capped at `maxRetainedRecordNames` in first-seen order. A repeated unknown name updates its existing entry, including after the cap. Quiet parsing emits nothing. A refused records file returns the "invalid save file" message. Last-puzzle ids that are negative, past the table, unlisted, or point at a vanished community puzzle all come back as `noPuzzle`.